The test that singular fits give exactly zero outputs only ever runs with no coupling between runs, so the coupled path (several runs, mode 0 or 1, nonzero λ) is never checked. A degenerate coupled fit should also return exactly zero, not small or noisy numbers. It should be covered the same way as the other degenerate inputs, so that a regression there cannot go unnoticed.

Today every case in SingularSystemsGiveExactlyZeroOutputs calls f.run(0.1, 0, mode). In solve, `coupled` requires m > 1, mode 0 or 1, and lambda != 0.0, so the test never reaches the branch that changes basis on the normal matrix and adds the λ penalty. I'll give each Case its own lambda field and pass it to run. The existing cases get 0, so they stay as they are. Folding this into the table, rather than writing a separate test, keeps one list of degenerate inputs checked by expectAllOutputsZero.

The new case takes the "two samples" data (two points per run, descending from 30), which is already singular, and couples three runs in mode 1 with λ = 1e6. Three runs mean the tied loop for i ≥ 2 runs more than once. The large λ puts big entries on the offsets' diagonal, probably next to a zero direction that coupling does not fix. The risk is that rounding then yields tiny nonzero outputs instead of the exact zeros the test demands.

In solve I'll rename T and Tt to basis and transposed, only for readability.